The radio base class holds all of its transmit state (keying word, gain, shift and zero flags, hop-noise settings, filter, delay, encoder lock, PDU counters) directly alongside its receive state. This makes it hard to follow and to change. The sending half should become its own component, and every reader should go through it.

I am moving the transmitter fields out of CRadioModel into a member object, m_transmitter. Once the loose fields are gone, every place that read them has to read the new object instead. In this file there are two: the receive-record creation in OnTransmitterPdu and the one in OnHlaTransmitterUpdate. Both set a new record's PTT block for half-duplex radios from m_nPTT != 0. That test becomes m_transmitter.PttWord() != 0. The condition itself stays the same: m_params.duplex == DUPLEX_HALF still gates it, and a non-zero keying word still blocks.

Wrapping PttWord behind a getter means the transmitter owns how the word is stored. Whether that getter reads atomically, as m_nPTT probably did, still needs a look, because these paths run on PDU workers and the network manager thread. A test should pin down that a half-duplex radio that is already keyed creates newly heard records with the PTT block set, on both the DIS and the HLA path. It should also check that an unkeyed radio, or a full-duplex one, does not.